Replacing an existing file loses part of what made it that file. The new file goes to the process's own user and group, not the old owner's. It drops extended attributes such as access control lists, security labels and user attributes. It can also lose set-user-ID and set-group-ID bits. When the folder cannot be written but the file can, the error is a bare "permission denied" that blames the wrong thing. A caller who asks to stop can only do so after a block of bytes is written, never before the flush or the final rename. I want a replacement that keeps the old file's owner, permissions and attributes, gives errors that name the real cause, and stops cleanly at any step.

Today `replaceFile` makes a `PendingFile` with mode 0666, less the umask. It then calls `takePermissionsOf` to fchmod the existing mode onto it before any byte is written. Next `fill` writes the pieces and fsyncs, `replace` links or renames the file into place, and `flushFolder` follows. Progress goes through `WrittenBytes::add`, which is called only after a block is written. So the first question to the caller comes after real work is done. Once the last block is written nothing asks again, and the flush, the link and the rename cannot be stopped. The order of the chmod is also wrong for special bits: a write by a non-root process clears set-user-ID, set-group-ID and file capabilities. Setting them before the write undoes itself. Owner, group and extended attributes are never carried over at all.

I'll turn the counter into a `WriteSteps` object that keeps two jobs apart. `mayBegin` asks the progress callback whether the next step may start, and `count` adds bytes after they are written. Every step calls `mayBegin` first: each buffered read, the point after a read (it may have blocked a long time), each copy_file_range call, each own-bytes write, the fsync, each link and the rename. `replaceFile` asks once before it starts at all. So the first report is 0, and two reports in a row can carry the same count. The test has to change from a strict rise to `EXPECT_GE` and check that `told.front()` is 0. It should also stop at `length + 2`, after every byte is written, and find the earlier output untouched and no name left behind. Once the rename is done, a stop only skips `flushFolder`; the replacement has already happened and is not undone.

Ownership has to be set before the write, so that a caller who may not give the file to its owner fails before copying megabytes. `keepOwnerOf` fstats the new file and calls fchown only for the parts that differ, passing -1 for the rest. Any failure becomes `OutputFault::ownershipNotKept`, because the system's EPERM would not say that the owner would lose the file. Permissions and attributes come after `fill` and before `flush`. That way the special bits survive, and an ACL comes after the mode it is tied to. The pending file is created with the existing file's `st_mode & 0777` rather than 0666. Even where fchmod later cannot work, the new file is then never more open than the one it replaces. The special bits are left out at creation on purpose.

Extended attributes are copied by name, from the target's path to the new descriptor. `readSized` handles the size-query-then-fetch pattern and retries on ERANGE if the value grew in between. An attribute removed after listing (ENODATA) is skipped. If listxattr fails, nothing is copied, which covers file systems that keep no attributes. Where the new file already holds the same value, I skip the set. This matters for a security label that the system gives on creation and that an unprivileged process probably could not set again. When fsetxattr or fchmod fails with ENOSYS or EOPNOTSUPP, the file system cannot do it at all (FAT through FUSE, say), and that is tolerated. Any other fsetxattr failure is `attributesNotKept`.

EACCES from creating, linking or renaming in the folder becomes `folderNotWritable` through `asFolderFault`. Write access to the target itself is checked earlier with faccessat, so a denial at this point belongs to the folder.

The `OutputFault` enum, its category and its messages need adding in the header and wherever error texts are made. The `WriteProgress` comment needs updating too. The tests should cover owner and group kept (probably run with the ability to chown to test ids), set-ID bits and ACLs kept, a non-writable folder, and the new stop points.